Two test files each define their own helper that walks a data table's full listing, and the copies have drifted. One ends the listing and stops on a failed fetch; the other has a much smaller loop cap and never ends the listing. Tests should share one consistent helper.

This test file defines a local ListAll that calls ListItemsAllBegin, then loops NextItem up to 5000 times, expecting S_OK each time and stopping on a failure or a null item. It finishes by calling ListItemsEnd. Another test file has its own ListAll that caps at 100, stops only on a null item and never calls ListItemsEnd, so any table it lists is probably left mid-listing. I move the fuller version, with the 5000 guard, the FAILED check and the ListItemsEnd call, into the shared kelvra::testing helpers beside SuidOf and ColumnText, and delete both local copies rather than patching the weaker one in place.

The shared header then needs to declare ListAll and include <vector>. Both test files must still resolve the call through kelvra::testing, which probably needs a check. Callers like Listed in the other file will now end each listing, and large tables are no longer cut off at 100 items. The existing tests should pass unchanged.